The raw data table refuses a result below a limit. Typing "<0.05" or "< 0.05" into the concentration cell gives a message, and pasting a column that contains one stops at that cell. A series opened from a file can carry non-detects, but as soon as any cell is edited the qualifiers are dropped and the series turns into plain numbers. I want to type non-detects, results above a limit and intervals straight into the table, in the same forms a loaded series accepts. I want to change a row's operator too. The analysis should treat the edited table just as it treats a loaded censored series.

Today writeCell reads a cell as one number and nothing more, so "<0.05" is refused. The operator column is only display. For an imported series, cellText shows ResultOperators while CensoringIntact holds. Otherwise it works out "<" or ">" from DetectionOn against Loq and UpperLimit. Every commit calls ForgetCensoring, so the first typed, added or removed result throws away the qualifiers and censored estimates. The table cannot hold a qualifier of its own. That is the real gap, and accepting the text in writeCell would not be enough.

I'll have the cell take the cell grammar of the series (series/cell.h), so "<0.05", "< 0,05", "<=0.05", "≤0.05", ">2.5", "[0.1;0.4]" and "0.05 U" all read as the loader reads them. The result range check stays. A bare "ND" with no limit is refused, because there is nothing to put in the row. An edit is also refused when it would leave a series that cannot be analysed or estimated. Each refusal names the row and the text, as the existing refusals do. I'll add a TableRow that carries the value, operator, interval limits and origin. readResult parses into it, and applyRows does the shared work for typed cells, pastes and operator edits: the validity check, one history step, the status pass and the crossings of set limits. I prefer this to extending readCell's double output. Every path needs the operator and the limits, and a single applyRows keeps undo consistent. The TableSnapshot has to grow operators, lowers, uppers, origins and detectionOn, or undo would bring the numbers back without their qualifiers.

The other choice would be to keep ForgetCensoring and work the "<" back out from the LOQ. That cannot express several limits or intervals, and it goes against the idea that the table is the series. So commit keeps the operators when every row has one (hasOperators). It sorts the table, runs ApplyTableCensoring, and stops following the LOQ, because with detection on the LOQ is the non-detects' limit. A series of plain numbers still goes through ForgetCensoring. One limit uses the regression range at the LOQ. Several use ROS or maximum likelihood, as for a loaded series.

Edge cases. An interval shows the geometric mean of its limits as its value, and the cell displays the interval text back. The censoring warning should not pop up again on every edit, so I'll remember the last one shown. A new writeOperator lets the user set "=", "<" or ">" and refuses anything else. A paste that holds qualifiers must now get past "<0.01" and stop at the real bad cell.

Tests should cover each grammar form, checking the operator and value stored. The refusal table needs updating: "ND", a reversed interval, "<0" and "<2E+11" are refused, and "<0.05" no longer is. The paste case should now name row 5, "x". Undo and redo should restore the qualifiers, and the estimates should match those of an equivalent loaded series.